The channel data export window handles a missing project badly. If another program deletes the current project while the export window is loading, it only shows an error dialog and stays on a window whose project no longer exists. It should go back to project selection and tell the user there why.

Right now ChannelDataExport::load() calls exports::readContactDetails for state().currentProjectID. On any failure it calls showFailure and returns, leaving an export window with nothing behind it. The base AppWindow is gaining a way to tell a "gone" failure (Failure::isGone) apart from other failures. It is also gaining leaveForGone, which moves back to a parent window and tells the failure once over the window the move ends in. So this window needs the same treatment the editors are getting. The parent here is ProjectSelection, because the contact details hang off the project.

I check isGone before the general failure branch and route it to an override of showAfresh that calls leaveForGone(gone, WindowKind::ProjectSelection). I override showAfresh rather than keep the base default, because the default reloads this window, which would only hit the same missing row again. Overriding also means a gone failure that reaches showFailure from elsewhere probably takes the same path.

I leave saveDgc alone. Its writes end silently once the file dialog is up, so a mid-write disappearance stays quiet.

Since load runs before the window is visible, leaveForGone carries the failure and records goneUp, and the navigator probably makes the move. A test should delete the project, open the export, and check that project selection is reached with exactly one message.